The WebSocket connection keeps a private lock that hands the stream's single write slot to one sender at a time, in call order. It is a general primitive, but it sits inside the connection code, has no tests, and tracks its own waiters in a different way from the rest of the async utilities. I want it in the async library next to Queue, reusable, covered by a test, and built on the same waiter machinery. A waiter that gives up must leave the line without taking the slot or leaving it stuck.

Today WriteLock in the connection file keeps a busy flag and a deque of shared Waiters. Each Waiter holds a steady_timer set to time_point::max. acquire parks on that timer. release pops the front waiter, sets granted and cancels its timer, so the slot passes on without ever being freed. If a wait ends with granted still false, the waiter erases itself and throws operation_aborted. That only cleans up when the coroutine actually resumes. If it is torn down while parked, its entry probably stays in the deque, and a later release could grant the slot to nobody.

The async library already has detail::Waiter and detail::park, which Queue uses. So I'm moving the lock there as OrderedLock, keeping the same Guard interface, and making it non-copyable. Waiters go in a std::list so each one has a stable iterator. A small scope guard erases the entry however acquire exits, whether it is woken, cancelled or destroyed. release walks the list and wakes the first waiter not yet notified. Skipping notified entries matters because a woken waiter stays in the list until its own guard removes it. Only when no one is waiting does busy_ go false. The connection just swaps its member to async::OrderedLock. Its acquire call sites keep the same shape, but they still need a look to confirm nothing else depended on the old type.

The test should hold the slot and check that a second acquire under with_timeout gives up. That proves a cancelled waiter neither takes nor strands the slot. Then three spawned acquirers each hold the slot across a sleep. They must stay silent until the first guard is released, and then run strictly as 1, -1, 2, -2, 3, -3. Finally a fresh acquire must succeed at once.